The directory screens (laboratories, health insurers, suppliers and card issuers) still expect one data module that holds every table, query and data source of the office. That module is being broken up so each section's tables and handlers live in their own part, opened the first time they are asked for. The directory section needs to keep working against that arrangement, including the shared address query and the patient-linked address table used when adding or editing an address. Users should see no change in behaviour, and the directory tests should keep passing.

Today each entry of Configuraciones carries two pointers to members of TModulo, Fuente and Tabla, such as &TModulo::dLaboratorios and &TModulo::tLaboratorios. The section dereferences them with modulo_.*c_.Fuente in Datos, the constructor, ConstruirPanel, PaginasChange, CambiosDeOtraEstacion and pmdgAgregarClick. The shared address query and its source, qDirecciones and dqDirecciones, and the address table tDirecciones are also read straight off the module. Once the module stops owning these fields, every one of those uses fails to compile.

I will store the TDirectorio value in each configuration instead of the two member pointers. The section then asks the directories part for the source and table by that value. A pointer-to-member into the new part would look like the smaller edit, but the tables do not all end up in one class. The module test reaches tObrasSociales through TDatosDelRegistro and the other three through TDatosDirectorios. A lookup by enum lets the part decide where each table really lives, probably passing obras sociales through to the registry part. The enum is also a plain value, so Configuraciones stays constexpr.

The section keeps a reference, datos_, to modulo.Parte<TDatosDirectorios>(), and initialises tabla_ from datos_.Tabla(c_.Directorio). Because tabla_ depends on datos_, the header has to declare datos_ before tabla_, or the initialiser will read an unbound reference. The header also needs the new member and its include. Datos runs before c_ and datos_ are set, inside the base-class initialiser, so it calls Parte on the module parameter directly. Parte creates and opens a part on first request and returns the same object afterwards, so asking twice costs only the lookup.

The address query and its source move to the directories part, since that query is shared only among the directory registers. tDirecciones, the table linked to the current patient, lives in the domicilios part, so pmdgAgregarClick and SobreDireccion reach it through modulo_.Parte<TDatosDomicilios>(). In SobreDireccion I repeat that call rather than binding a local, which keeps the body close to what it is today. tProfesional stays on the module as the office's own record, so LlenarNueva still reads it there. The check that refreshes the query only when the visible register owns it now compares against datos_.Fuente(c_.Directorio) instead of the member pointer, with the same logic.

One edge I want to keep is the comment in pmdgAgregarClick. The address table is written while it is still linked to the current patient, and the patient's view is left as it was. Nothing about that should shift just because the table now comes from a different part. Opening order could also matter: the directories part is probably opened the first time a directory section is built, and the domicilios part may open through the same request or earlier.

The directory tests need the same rewiring. TEstacionDirectorio::tabla picks obras sociales from the registry part and the rest from the directories part. The query checks go through Parte<TDatosDirectorios>().qDirecciones. The tests should still pin down that deleting a register leaves its addresses in the Direcciones table while the query comes back empty, and that the query follows whichever register page was opened last. They should also confirm that tDirecciones keeps dPacientes from the registry part as its master source, with index fields "Control;Tipo".